While a groove plays, the master output can clip, and the groove panel gives no sign of it. Users only hear distortion and do not know why. The panel should briefly show a localized note telling them to lower the MASTER level whenever new clipping occurs during playback. Once the clipping stops, the panel should go back to its normal status line.

Today onIdle runs the blink, network, level and load-failure idle steps, and nothing watches the engine's clip counter. I plan a new idle step that reads gep->masterClips() and compares it with the count from the previous tick. It only reacts after one baseline reading has been taken, so a count that is already nonzero at startup does not trigger the note. It also reacts only while jlPlayer is playing. When it sees a change, it reuses showBankNote with the localized kJLMsgClipping text. If that lookup returns an empty string, it falls back to an English string. Each new clip pushes a deadline about three seconds ahead (3 * 60 on uloGlo.when, probably in ticks). Continuous clipping therefore keeps the note up.

When the deadline passes, I restore the panel with grooveChanged. I do this only if control 99 still shows exactly the clip note. That way a different bank note that replaced it is not clobbered. The deadline check uses uloGlo.when - clipNoteUntil >= 0, and I need to confirm that it copes with uloGlo.when wrapping. The header also needs clipsSeen, clipsKnown and clipNoteUntil, plus the declaration of the new idle step. Tests should cover: no note on the first tick, no note while stopped, the note extending while clipping continues, and restoration only when our text is still showing.